The hint router's public method has an unclear name, ApplicationEvents1Hint, that says nothing about what it does. It should get a descriptive name that reads as "show the hint for this widget", and every caller and test should be updated to match. This is part of a wider cleanup that replaces opaque form and control names with meaningful ones.

HintRouter exposes ApplicationEvents1Hint(const QWidget*). It works out the long hint for the widget and sends it to every registered status bar. If the router has started and the hint equals current_, it returns early. Its own eventFilter calls it on QEvent::Enter for widget types. The name is unclear and does not say what the method does. I'll rename it to showHint in three places: the header declaration and its comment, the definition, and the call in eventFilter. The behaviour stays exactly as it is. The test that sends a hint to both status bars also has to call showHint on both widgets. That test should keep checking that "Построить ось OX" reaches both the main bar and the settings bar, and that a widget with no hint clears both. Other callers may exist, and I still need to check for them when I rebuild.